Bulk appends through COPY make a full copy of the pending, unsent rows each time they are handed to the connection: on every flush of 64 KiB or more, and once more at the end. For large loads this is wasted allocation and copying. Rows should reach the server without that intermediate copy.

Right now `AppendRow` builds rows into `copyData_`. Once at least 64 KiB are unsent, it calls `Conn().PutCopyData(copyData_.substr(sentBytes_))`. `FlushAppends` does the same for whatever remains. Each `substr` allocates a new `std::string` and copies the tail into it. `TPgConnection::PutCopyData` takes a `const std::string&` but only reads `data()` and `size()` to pass them to `PQputCopyData`. So the copy buys nothing.

I'll change `PutCopyData` to take a `std::string_view`, in both its declaration and its definition. The two call sites will build `std::string_view(copyData_).substr(sentBytes_)`, which only points into the buffer. Taking a raw pointer and length instead would also work, but a view keeps the interface to a single argument. Existing callers that pass a `std::string` should still compile, but I'll check any other `PutCopyData` users.

The view has to stay valid until the call returns. That holds here, because `copyData_` is not modified during the call, and `sentBytes_` is updated only afterwards.

A test should check that rows spanning several 64 KiB chunks, plus a final partial chunk, all arrive intact and in order.